When the panel never answers, `vantactl download` does not reliably end. The user sees "No Response!!!" and may be left with a command that hangs. That is bad for scripts and for anyone waiting at a terminal. The download should stop by itself a set number of seconds after "No Response!!!", with a sensible default of 30 seconds, and fail with a non-zero exit. Users should be able to change that wait from the command line with `--give-up S`.

Right now `runDownload` fills a `LinkRunOptions` with only the port and hands it to `runDownloadLink` together with the compiled job. Nothing from the command line tells the link layer when to stop waiting. If the panel stays silent after "No Response!!!", the command has no defined end. I want a user-facing limit in seconds, defaulting to 30. It goes in `DownloadOptions`, defined next to `--force-driver` and the data and answer options, and is passed through as `link.giveUpAfterSeconds`. I keep the default in a single constant so the struct and the help text cannot disagree.

I validate the value with the existing `decimalIn` transform over 1 to 86400 rather than hand-rolled parsing. That rejects zero and negative values, so "give up" always means a real wait, and caps it at one day. The header comment also has to describe the new flag and the guarantee that the command always ends.

`LinkRunOptions` probably needs a new `giveUpAfterSeconds` field. `runDownloadLink`, or the loop under it, must then count from the "No Response!!!" moment and stop with a non-zero exit; that part still needs a look. Tests should pin these down: the default is 30, `--give-up 0` and values above 86400 are rejected, and an accepted value reaches the link options. A silent simulated panel should make the download end with a failure code rather than hang.